When a device log download ends early, the memo's figures do not add up. A finished download says how many entries the terminal sent twice and were saved once, but a read that stops part way never says so. That happens when the database refuses a block, when the terminal stops answering or refuses after some blocks came, when the read ends on a block that goes back, or when the user presses stop. If the terminal fails after blocks arrived, the memo gives only the failure line, with no counts. Every ending should report what came, what was saved and any repeats.

Today `Download` writes the "其中 %d 条日志终端重复发送，每条只保存了一次" line in one place only, after the completion message. There it reads `guard.Repeated()` directly. Every other exit returns without it. That covers the stop button, the `notWhole` path for a log that goes back or hits a bound, and the database refusing a block. The `Failed` and `Refused` results are worse: they just `return fail()`, so a terminal that falls silent on the second block leaves a bare failure line. The memo never says that 8 entries came and 8 were stored.

The cause is that the repeat count is a detail of the success path, but the counts line ("日志读取不完整，收到：… ，本次保存：… ，数据库中原有：…") appears on failure paths too. Whenever "received" exceeds "stored" plus what the database already held, the repeats are one missing term, and the entries of a refused block are another. So I want one helper that every ending calls after its counts. It prints the repeats line only when the count is above zero, so clean reads and failures at the first block look the same as now.

I will not call `guard.Repeated()` at each exit. Instead I keep a `repeated` value and set it right after a block passes `guard.Check` and its entries are added to `received`. A block that goes back is not received; it ends the read, and I don't want any repeats the guard may have noted while checking it. A snapshot taken alongside `received += entries` keeps the two figures describing the same set of blocks. A block the database then refuses has been received, so its repeats count. For `Failed`/`Refused`, I keep `fail()` when nothing has arrived yet. Once `received` is above zero, I call `fail(countsText())` and then the repeats line, so the terminal's failure reports what came before it.

Line order matters for the tests. For `notWhole`, the repeats line follows the failure, counts and reason lines. For a database refusal it comes after the counts but before the database's error text. For the stop button it follows the "下载日志已停止，已保存：%d 条" line. On success it still follows the completion line, and the status text and progress stay as they are.

Tests need to follow. In this file, the "second block silent" case in `FailuresKeepWhatWasStored` now expects the counts line after the failure, with 8 received, 8 stored and 0 already present. The first-block case keeps only the failure line. The LyingTerminal test of a log that goes back should expect the repeats line after the reason whenever received exceeds rows stored. The `Msg189`/`MsgLogNotWhole` wording itself stays unchanged.

A new test should pin the arithmetic across the three kinds of ending. I store entries 1–7 first. Then the terminal holds 1,2,3,3,4…15, sixteen entries with 3 twice, so the first block adds nothing new. With the database read-only, the refusal of the second block should read 16 received, 0 stored, 7 present, plus one repeat. With the terminal silent at the second block it should read 8, 0, 7 and one repeat. Pressing stop should show 0 saved and one repeat. Each time the table must still hold exactly 7 rows. I compare only the first memo lines, since the database error text after them is not mine to fix.